Several lines in the spreadsheet readers go past the column limit the rest of the code respects. Most are calls to translate with long French error messages. One line ends in trailing whitespace after `const std::string damaged =`. The same kind of overlong or oddly wrapped lines appear in the CSV, ODS, XLSX and zip readers, the sheet builder, and the storage checks. We want these files brought in line with the project's formatting style. No message text or behaviour should change, so diffs stay clean and the formatter stops flagging these spots.

In readOds and readSheet there are a few error returns where `return {std::nullopt, translate("Sheets", "...")}` runs well past the line limit on a single line. The .xls rejection message is continued with hand-aligned string pieces under the opening quote. The tooMuchText declaration is split after the `=` instead of inside the call. The `damaged` declaration also has a trailing space after its `=`. None of this is a bug. It is just what happens when lines are edited by hand without running the formatter, and the same pattern is in the sibling readers and the storage code.

I'll apply the formatter's layout and not invent my own wrapping. The braced return breaks after `std::nullopt,` and the translate call goes on its own continuation line. When the call is still too long, its arguments wrap inside the parentheses. Concatenated literals stay split at the same points, with the same text. Splitting message strings in new places is the one tempting alternative, and I'm avoiding it. The French strings are translation keys, so any change to their bytes would probably break lookups in the catalogue, though not where adjacent literals concatenate to the same result. I therefore keep every existing literal piece exactly as it is and only move whitespace and line breaks. The trailing space after `damaged =` is dropped as part of the same pass.

The other readers, the zip helper, SheetBuilder, and the storage message functions get the same treatment, so one formatter run leaves the whole area clean. No test needs new coverage, because behaviour is identical. The check is that the code still compiles, the existing reader tests still pass with the same error strings, and the formatter reports no remaining differences in these files.